When the settings store can't be read for a moment (the database is unavailable or a query fails), the device id lookup treats that as "no id stored." It then generates a new id and writes it over the real one, so the device's identity changes for good. A read that fails should keep the stored id intact and hand out an id that lasts only for that one call.

Right now getDeviceId asks keyValueDao_ for the stored value and gets back an optional. An empty optional means two different things: the key is missing, or the read failed. Either way the code creates a uuid, stores it with setPropertyValue and caches it in deviceId_. So a database that is momentarily unreadable loses the device id for good. The store now has readPropertyValueForKey, which returns a result with a read flag and a value. I use that to tell the two cases apart.

If read is false, I log an error and return a fresh uuid. I don't write it and I don't cache it, so the next call tries the store again. Caching the temporary id would pin a wrong identity for the whole process, and writing it would be the same bug as before. A missing or empty value that was read successfully still gets a new id, stored and cached as before. Tests should check three things. A failed read leaves the stored key unchanged. A failed read caches nothing, so a later good read returns the real id. A missing key still creates an id and persists it.